Several test files answer the program's yes/no question dialog by registering a modal handler that casts the form to QueryForm and clicks Command1 or Command2. That lambda is copied into many tests, and the button names do not say which answer is meant, so readers rely on nearby comments like "Yes discards" to follow the intent. Tests should instead answer the question in one readable call that names the answer, Yes or No, with one shared definition that every test file can use. The behaviour each test checks must stay exactly the same.

Today each test that expects the discard or replace question calls OnModal on the headless platform with the key "QueryForm" and a lambda. The lambda static_casts the form to app::QueryForm and passes Command1 or Command2 to ui::headless::Click. The same lambda appears in the title, discard, unreadable-file, save-as and command-in-progress tests. In the startup tests it appears again, against h.platform instead of hp(). The comments next to these calls show that Command1 means Yes and Command2 means No. The code itself never says so, which is the real problem: the answer is buried in a cast and a button number.

I'll add a small shared test header with a function that takes the headless platform and an answer constant, and a Yes and a No constant, all in a testing namespace under app. Every copied lambda then becomes a single call such as AnswerQuestion(hp(), Yes). The Command1/Command2 mapping lives in one place, next to a cast that is written once. Both this file and the startup tests include the header. This file reaches it as "app/query_answers.h". The startup file uses the bare "query_answers.h", probably because it sits beside it.

I considered a local helper in each test file. That would repeat the mapping, and the startup tests need it too, so a shared header is better. I also considered teaching the headless platform about QueryForm. I reject that because the ui layer should stay ignorant of app forms, and the helper only wraps the existing OnModal call. Because it is a thin wrapper, whatever OnModal does about how long a registration lasts is unchanged.

The namespace needs care. Inside namespace app, the startup file writes testing::AnswerQuestion, which resolves to app::testing. That same name can hide gtest's ::testing for any code in that namespace that writes testing:: unqualified. I'll check that fixtures and matchers there still compile, or are written as ::testing. The discard test's name mentions Cancel, so QueryForm probably has a third button. For now I only need Yes and No, because every replaced site clicks Command1 or Command2. Whether to add a Cancel answer depends on how that test drives Cancel, which I still need to look at.

Each replacement must keep its button. Command1 becomes Yes and Command2 becomes No. That includes the "Cancelling the dialog ends Open silently" case, which registers Yes for the question. The cancel there probably comes from the file dialog having no queued answer, not from the question. The No case in NewAndOpenEndTheCommandInProgress and the startup ExitClosesByTheSamePath case are the two that must map to No.

No new behaviour is added, so the existing assertions are the tests. They include the captions after New, ElementCount and FileName after a discard, the "Invalid File or File Not Found!" message, and PlaceMode staying True after No. If the mapping were swapped, some of those assertions would fail. That pins the helper's mapping without needing a dedicated test for it.